Error messages from the JSON reader quote the offending token in full. A huge string, key or number in a hostile file can therefore make the error text, and the memory behind it, as large as the input. Quotes should be bounded, stay valid UTF-8, and say how long the token really was.

Today describe_found decodes an unexpected string whole into scratch_ and quotes it. For a number it builds a std::string spanning the whole token. next_key also keeps the whole key. I want a shared limit in the io namespace, kQuotedBytes, set to 256, plus two helpers. quoted_part returns the text unchanged when it fits. Otherwise it cuts at kQuotedBytes and steps back while the byte at the cut is a continuation byte (top bits 10), so the cut never splits a character. cut_marker returns nothing when shown is at least size, else " [cut: <size> bytes]".

I put these in the io library rather than in the JSON reader because paths will want the same cap. read_string_body has to stop keeping bytes once a character no longer fits but still count the full size. Keys change to carry their text and size. Tests should pin four things: a multibyte character straddling byte 256 is dropped whole, a token of exactly 256 bytes gets no marker, a longer one gets a marker with the true size, and a number longer than the limit is quoted the same way.